Each test fixture resets the program's global state by hand, and each one picks its own subset of globals to clear. Most of them miss some, so state leaks between suites and test order can change results. Tests should instead reset all program-wide state in one call and start from defaults every time.

In this peak-list panel fixture, SetUp clears only search_settings. TearDown clears search_settings and also calls clear_peak_list_source. The other peaks globals are left as they are, including calibration_state, peak_values_panel, peaklist2_panel and cal_decimals, and so is any shell, phase or process state. Other fixtures have the same gap. They zero phasing_mode, or save and restore process_settings, or set drag_armed by hand. Adding more per-field clears would drift again the next time a global appears. So the peaks globals are gathered into peaks_state, which has its own reset. This file then includes program_state.h and calls reset_program_state in both SetUp and TearDown, and that call probably chains through every module's reset.

The search_settings overrides for low and high m/z and threshold must come after the reset, or the reset will wipe them. The search_settings.h include becomes peaks_state.h. Per-test hooks such as peak_panel_hooks are reset separately. A test should confirm that a peak search run after another suite still sees the default peak-list source and the default cal_decimals.